Three places decide whether a typed or stored text is "a number", and each does it its own way. The write gate has a hand-written syntax check. The setpoint editor uses a regular expression plus QLocale. The encoder uses from_chars after skipping a leading plus. So the same text, such as "1,5", "+-1" or "1e5", can be accepted by one and refused or read differently by another. I want a single, shared definition of a complete decimal number, with only the few deliberate per-caller differences spelled out, and values that are correctly rounded and refused when out of range.

Today CheckWrite calls a local CompleteNumber on the trimmed std::string. It takes an optional sign, digits with at most one point or comma, at least one digit, and an optional exponent that must have its own digits. SetpointEdit::ParseTyped trims the QString, matches a regex with no exponent, swaps comma for point, appends a 0 after a trailing point and calls QLocale::c().toDouble. ExactNumber in the encoder skips one '+', checks the first character, and hands the rest to std::from_chars with a finiteness check. That is how "+-1" comes to read as -1 there. Nothing ties these together, so any fix to one drifts from the others.

I'll put one scanner next to MString::IsInteger, using the same IsBlank, IsSign, IsDigit and IsMarker helpers. It is templated over char and char16_t, so the Qt editor can pass its UTF-16 buffer without converting. While it checks the syntax, the scanner writes a C-locale copy of the text: '-' only when negative, ASCII digits, '.' for either separator, 'e' for the marker. It accepts only when the scan reaches the end. The value then comes from from_chars with chars_format::general on that copy, so rounding is exact for both float and double and nothing depends on the process locale. I could have kept the regex or QLocale route, but that ties the core to Qt. I could also have given each caller its own scanner, but that is what we have now. A small rules struct with defaults for blanks, comma, exponent and the "+-" quirk covers the real differences and nothing more.

Callers then reduce to settings. The write gate uses the defaults, since its text is already trimmed. The editor turns the exponent off and keeps QString::trimmed for non-ASCII whitespace. The encoder turns blanks and comma off and turns PlusBeforeSign on, so its historical reading of "+-1" stays. Its old check skipped one '+' and then allowed '-', so "++1" must still be refused. It is: after the sign the digit loop finds no digit.

Edge cases: "1.", "1," and ",5" pass, and from_chars takes "1." and ".5". "1e", "1e+" and a bare separator fail. "1e400" passes the syntax check but fails parsing, because from_chars reports it out of range. Parsing also refuses a non-finite result. Casting each unit to char assumes IsDigit accepts only ASCII '0'–'9'. I need to check that, because wider digit sets would corrupt the copy. The write gate still calls text.IsNumber and ToReal afterwards. Whether that reader agrees on "1," and similar inputs still needs a look.

Tests should run one table through the char and char16_t overloads and confirm they agree. The table should cover blanks on and off, comma on and off, exponent on and off, "+-1" with and without PlusBeforeSign, "++1", "0x10", "inf", "1e", "2.e5" cut short, "1e400" for double, "1e39" failing for float but passing for double, and a subnormal being accepted.